In the export header, the comment describing how a grid cell is written (money "R$ 1.234,56", dates "dd/mm/yyyy", times "hh:mm:ss", NULL as nothing) sits above `tabelaDoResultado` instead of `textoDoCampo`. A reader takes it as part of the wrong declaration. It should document `textoDoCampo`.

Right now the comment about how the grid writes a cell comes before the comment on `tabelaDoResultado`, the one about every column of a query as it came. The two stack into one block over `tabelaDoResultado`. `textoDoCampo` ends up with no comment of its own. The money/date/time/NULL text describes what `textoDoCampo(TipoCampo, const Valor&)` returns, not how a table is built from a `Resultado`. It probably got stranded when `tabelaDoResultado` was put in between the comment and its function.

The fix is to move those two comment lines down so they sit just above `textoDoCampo`, with the blank line kept between the two declarations. I keep the wording as it is, since it still matches what the function is described to do. Nothing compiles differently, so no callers change and no test is needed. The neighbouring header and source work in this round, which moves queries into the db layer, does not touch this.